The armed wait wakes at the wrong time: it can fire up to almost a second after a scheduled moment, or return just before it and spin without waiting. A scheduled wake-up should happen promptly and just after its due time, never before it.

Right now WakeArmed sets the timerfd in wakers[1] to an absolute whole-second deadline, next. It then computes the poll timeout as (next - now) * 1000, clamped between 0 and kLongestSleepMs. Two things are wrong. The whole-second difference ignores the part of the current second that has already passed, so the poll can sleep up to nearly a second too long. And when next equals now, or is behind it, the timeout is 0, which turns the loop into a busy poll. I also suspect now may be sampled earlier or from a different source than the realtime clock the timerfd is armed against, so the two can disagree.

My fix is to read CLOCK_REALTIME right before polling. The timeout becomes the whole seconds to next, minus the milliseconds already elapsed, plus one, so the wake lands just past the moment rather than a hair before it. The lower clamp rises from 0 to 1, so a past-due deadline sleeps briefly instead of spinning. I do this rather than just tweaking now, because the deadline and the sleep should come from one clock.

A test should check that the wake comes at or just after the due second, and never early. It should also check that a past-due next still yields a nonzero timeout.